The main window of ZEL Keyward is slow to draw its first frame. At startup the configuration worker begins its first download while the window is still coming up. While the loader is busy with the download module and its libraries, the UI thread waits on it whenever it needs the loader too, and that holds the first frame back. The window should show complete first, and the configuration work should follow it. The same goes for the work the one-second timer does ahead of time, since a slow machine may draw its first frame later than the first tick.

Right now OnInitDialog starts the configuration thread directly with StartConfigThread, before the window has shown. The first download loads modules, and the UI thread contends with it for the loader whenever it loads a toolkit library or starts a thread. So the first frame waits. I want the worker to start only after the first frame. I'll override OnShowWindow and, on the first true show, guarded by an m_bShown flag through std::exchange, post a callback with GetWindowHandle().PostAfterNextFrame that calls a new OnFirstFrame. OnFirstFrame sets m_bFirstFrameDrawn and then starts the worker. I post after the next frame rather than starting on show itself, because show comes before anything has been drawn. Later hide and show cycles must not start the worker a second time.

OnTimer first fires a second after SetTimer. It builds the wait dialog's window ahead with CWaitDialog::MakeWindowAhead and makes pages ahead with MakeNextPageAhead. Either can land before the first frame on a slow machine, so both wait for m_bFirstFrameDrawn. The updater check in OnTimer stays unconditional. The header needs the override, the two flags and the OnFirstFrame declaration. A test should check that no configuration download and no page made ahead happens before the first frame, and that the worker starts exactly once after it.